The cap on wrong replies in a row, after which a transfer gives up on a peer that keeps answering wrongly, is defined privately in this transfer code. The same limit should come from one shared place used by the exchange logic, so the two cannot drift apart and tuning it means changing a single value.

Right now the request loop counts replies classified as Awaited::Wrong and returns false once the count reaches kMaxWrongReplies, a local constant set to 100. The exchange header probably already defines kMaxRejectedReplies for the same idea of giving up on a peer that keeps rejecting or answering wrongly. Keeping a second local copy invites the two to diverge. I include core/exchange.h, delete the local constant and its comment, and compare against kMaxRejectedReplies. The comparison stays ++wrong >= limit, so the counting semantics are unchanged. I fold the "peer that keeps answering wrongly is given up" explanation into the method's comment, since the constant's own comment no longer lives here. kMaxStaleReplies stays local because it governs a different case.

I still need to check that kMaxRejectedReplies really is 100, or decide whether a different value is acceptable. I also need to confirm that including exchange.h creates no circular dependency. A test should pin down that exactly kMaxRejectedReplies consecutive wrong replies end the transfer with false, and that one fewer followed by the due reply still succeeds.